The room tests pick a skill by its position as a bare integer. They write TurnToSkill(1) for brute strength, use 0 for examine, and list {0, 2, 3, 4, 5} for "every skill but strength". A reader has to remember which number is which tiger's power, and a wrong number reads as easily as a right one. The capsule, floor 1, floor 2 and floor 4 tests should name the skill they mean: examine, strength, electricity, liquid, size and fire. Then each test says what it checks, and the compiler can catch a value that is not a skill.

Right now every test that changes the active skill passes an int. Examples are d.TurnToSkill(1) before a blow on a capsule, Use(int) in the floor 4 fixture writing straight to currentSkill, and case tables such as IntactCapsuleCase holding an int skill field. The meaning of each index is only in comments, like "Brute strength pushes the rack aside", or in the test names. The table in OnlyBruteStrengthBreaksACapsule is fifteen rows of scene, number and message, and a reader has to map the numbers back to skills by hand.

I want a named Skill type that these tests use everywhere. From how the tests use the values, the mapping is 0 examine, 1 strength, 2 electricity, 3 liquid, 4 size and 5 fire. Floor 2 lights the breaker with 2, floor 4 uses 3 on the mercury dish and 4 on the desk switch. Those are the assignments the new names must carry: kExamine, kStrength, kElectricity, kLiquid, kSize and kFire. I keep the numeric values the same so no behaviour moves. Every test should still choose exactly the skill it chose before.

I could define local constants in each test file. That would still leave TurnToSkill, Use and the case structs typed as int, so a stray literal would compile without complaint. Typing the parameters and fields as Skill is stronger. Use in the floor 4 fixture, the skill field of IntactCapsuleCase, and the skill field of the floor 1 BrokenRoomCase all become Skill. The loop in OnlyBruteStrengthCracksThePane iterates over a braced list of Skill values instead of ints. TurnToSkill on the driver presumably needs to accept Skill as well, and game.currentSkill has to accept a Skill assignment. I still need to look at where the type is declared and whether those game fields change with it.

One edge case is the SCOPED_TRACE in the capsule table, which builds its text with std::to_string(c.skill). If Skill is a plain enum, that converts to int implicitly and the trace still prints the index. If I make it a scoped enum, the call will not compile, and I would need an explicit cast or a name lookup. Whichever form the type takes, I should confirm this call still builds and still prints something readable. Integer comparisons such as skillCount stay ints; only the skill selectors change.

The rest is mechanical, applied consistently across the capsule file and the floor 1, 2 and 4 room tests. For the capsule visits that means the Floor1CapsuleVisit constructor, the floor 2 water tiger sequence, TheBlowWithSixSkillsKeepsSix, and the floor 4 fire tiger replay, each switching to kStrength. For the floor 4 fixture it means the main path, the door sequence and the shelf memo sequence. The long capsule table gets reflowed two cases per line so the longer names stay readable.

No new assertions are needed. The point is that every existing test keeps passing with the same expectations: the same messages for non-strength skills on intact capsules, the same skill counts after the tigers join, and the same door and shelf behaviour. A passing run after the rename is the check that the name-to-index mapping is right. A wrong mapping would show up at once, for example as strength failing to crack the floor 1 pane or electricity failing to light the floor 2 breaker.